While a search runs, some single-threaded passes over the ambo occurrences give no progress callbacks and no chance to cancel. These are the passes that mark which draws hold an occurrence, gather the rows of repeated ambi, and count the repeats. With a long period or many ambi, each pass can take a noticeable time. During it the progress display freezes and a cancel request goes unanswered. These passes should report in at the usual progress interval like the rest of the search, so the user sees activity and can stop it.

In the constructor that fills posto_ and in PerGruppi and Elenca, the code walks every ambo index from primo to ultimo, or over n ambi, and touches occ.DiIndice for each one. Nothing in these loops calls the sorveglia or prosegui callback. The parallel phases presumably do report, but these preparatory passes run on the calling thread and go silent. The same gap exists in Cerca, which needs the same treatment alongside this change. The cause is simply that the loops never check in.

I want the existing throttling, not a callback on every ambo. So I wrap the callback in a Cadenza built with c.IntervalloAvanzamento, and I poke it only every 256 iterations by testing (k - primo) % 256 == 0 or a % 256 == 0. That keeps the per-ambo cost to a modulo and leaves the time-based rate limiting to Cadenza. It also means the first iteration always reaches avanti. The adapters differ because the callbacks do. sorveglia takes a count, so it receives Cadenza's first argument. prosegui is called with 0, since these passes have no meaningful total. I ignore avanti's return value here. Whether a cancel actually ends these loops early, or is only noticed by the next callback, still needs a look at how Cadenza and the callbacks record a stop.

Edge cases: empty ranges mean the loop body never runs, so no call is made, which is fine. Multiples of 256 are counted from primo, not from absolute index values. A test should run a search over enough ambi with a short interval and check that the callback fires during these phases, and that results are unchanged.